When a process crashes while it runs in a background process group of a terminal set to stop background writers ("stty tostop"), writing the crash handler's line to that terminal sends SIGTTOU. The whole process then stops, and a crashed one never finishes. The crash should end normally, with its line shown on the terminal.

WriteWithin writes bytes to a descriptor within a time limit. It keeps errno as it found it, checks what the output is, waits until the descriptor is writable, and retries on EINTR and EAGAIN. None of that helps when the descriptor is a terminal whose session has tostop set and the caller is in a background group. The kernel sends SIGTTOU, whose default action stops every thread in the process. A stopped process never returns from the write. For a crash handler that means the process hangs stopped and never reaches its intended end. Once SIGTTOU is blocked, the terminal lets the write go through instead, so the cheapest fix is to block it in the calling thread with pthread_sigmask around the write and then restore the saved mask. The mask is per thread, so this leaves other threads alone. The outputs' writer threads already hold the signal, I believe, which is worth confirming. Ignoring the signal process-wide would change behaviour for the whole program, and that is not acceptable inside a crash path.

The mask has to be restored on every exit path, including when the stat check or the time limit breaks out early, and before errno is put back. The test should run a crashing program in its own process group on a pseudo-terminal with tostop set and stderr on the terminal. It should assert that the program ends with the crash and is not stopped, and that the crash handler's line appears.